On the first start, with no stored window frame, the IC manager window opens at its fixed designed size. With larger fonts or longer translations, the preview panel's status row gets cut off. The "Status:" label and its value sit in fixed-size boxes, so a long status text is clipped. The status bar also cannot show the full path of a long IC file name. The window should open large enough for these texts, but never wider than the screen. A window whose frame was stored should keep that frame.

Today Form_Load passes kDesignedSize to RestoreManagerFrame whether or not a frame was stored, and the list is filled by ShowICNames only after the window is placed. In BuildPanel, lblAllgemein and lblStatus get hard-coded geometries: 44 by 16 at x 4, and 80 by 16 at x 50. Those numbers assume one font and one language. lblStatus shows either "OK" or the string LoadResString(2121), and the second can be much longer than 80 pixels. The status bar shows IC file paths, built from s_.Verzeichnisse[1] and the entry name, and nothing sizes the window for them.

First I fix the panel. lblAllgemein keeps its position and takes adjustSize, so it fits its own text. lblStatus starts a few pixels to the right of lblAllgemein, at its height, and is as wide as the wider of its two possible texts. The right edge of lblStatus, plus the picICVorschau frame and a small margin, then gives the width the status row really needs.

Then I work out the first-start size. This is a pure helper beside RestoreManagerFrame, FirstStartClientSize, so it can be tested without widgets. It takes the widest of three widths: the designed width; the status row times 2.5, since the panel is two fifths of the window; and the status bar width. It caps the result at the screen width when that is known and keeps the designed height. The member FirstStartSize measures the widgets for it. It finds the widest file path over the list entries in the status text's font. It adds the status bar's own size hint for its margins, plus the size grip and layout spacing, because the grip appears only once the window is shown and so is missing from the hint now. The designed size is the client area, so I add the height hints of the menu bar, toolbar and status bar.

For this to work, ShowICNames has to run before the size is worked out, so the list is filled when the paths are measured. I move that call up instead of measuring the directory a second time. RestoreManagerFrame still takes the frame, and a stored frame still wins. The new size only replaces what used to be passed in as the designed fallback. If there are no screens I pass 0, and the width is then not capped.

Tests should cover FirstStartClientSize directly. The designed size should stay as it is when everything fits. The panel rule should round its result up. The status bar should be able to set the width. A positive screen width should cap it, and a screen width of 0 should not. The height should always be the designed one. A widget test might also check that lblStatus can hold the 2121 text.